The encoder's unit tests and the line fuzzer each carry their own private copy of the same helper, which turns a line's assembly result into one comparable string: "word <hex>", "error <message>" or "blank". The two copies can drift apart, and any other caller that wants to print or compare a result has to write a third. I want a single text form of a line result that comes from the encoder library itself, so that tests, the fuzzer and any tool print and compare results the same way.

Right now the test file defines an `outcome(const LineResult&)` helper in its anonymous namespace. It switches on `r.kind`: for a Word it gives "word " plus `wordText()`, for an Error "error " plus `message`, and for Blank (or anything that falls out of the switch) "blank". Every table-driven test goes through it: valid lines, invalid lines, blank lines, the comparison of the one-pass path with `encodeInstruction`, and the randomized check against `outcomeByTheRules`. The fuzz target has a byte-for-byte copy of this helper. Nothing stops one copy from changing without the other, and the fuzzer's reference model and the tests would then disagree about what "the same result" means.

The fix I want is to move the function next to `LineResult` as a public `describe` in namespace `mox`. It is declared in the header beside the struct, with a comment giving the three forms, and defined in the encoder source after the anonymous namespace. The header needs `<string>` now, because it names `std::string` in the declaration. I could instead put the helper in a shared test-support header, but the format is useful outside tests too, for printing a result in a diagnostic, so the library is the natural owner. An `operator<<` would help printing but not equality, and the tests compare strings directly.

The behaviour has to stay exactly the same. The same prefixes and the same single space matter, because the expected strings in the tests are built as "word " + hex and "error " + message. Messages that begin with a space, like " the second operand must contain a hex value", still give two spaces after "error". The trailing `return "blank"` after the switch still covers a kind that is out of range.

Apart from the swap, the tests stay as they are. Every call site switches from `outcome` to `describe`, both in the tests and in the fuzzer, and the local copies go away. The existing expectations already fix the exact text, so they serve as the regression check for the move. I should also check that `outcomeByTheRules` builds its strings in this same format.